On narrow windows or phone screens, the generated HTML report's content runs right up against the left and right edges of the viewport. That makes text and tables hard to read. The page should keep some horizontal breathing room at any width. Wide-screen centering should not change.

The embedded stylesheet in kStyle gives body `margin: 1.5em auto` with `max-width: 1100px`. On wide screens the auto side margins center the content. Once the viewport is narrower than 1100px, the auto margins collapse to zero, and headings, tables and the flex `.row` blocks sit flush against the window edges. The cause is that nothing guarantees a minimum side gap. The auto margins exist only for centering.

I could change the margin shorthand to something like `1.5em max(1.2em, auto)`, but auto can't be used that way. A media query is also more than this needs. Adding horizontal padding on body is the simplest fix: it leaves the vertical margin and the auto centering alone. I'm not sure whether box-sizing is content-box here. If it is, the padding adds to the 1100px width on wide screens, which only makes the page slightly wider. A test should check that the emitted style string still has the margin and max-width and now includes the body padding.